Several sources have drifted from the project's formatter style. Hand-packed `if constexpr` branches, collapsed `case` labels and hand-wrapped long strings sit beside code the formatter lays out differently. Reformat them to match the formatter, so a formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

In `run_widest`, the avx512 case packs each `if constexpr (L == Lanes::scalar)` branch onto one line with its return, which the formatter does not accept. In `map_ranges`, the `Panic` message about expected total writes is hand-wrapped across two lines, but it fits within the line limit the formatter uses. The same drift shows up in other files: tests, the plane fit code, and the buffer reader with its `size_of` switch. This is probably left over from code written before the formatter settled, or edited without running it.

The fix is only to apply the formatter's own output, not to restyle by hand. Then running it again leaves these files untouched. Nothing semantic moves. The scalar lanes still fall back to `run_avx2`, and the panic text keeps the same words. The existing tests should pass as they are. The real guard is a formatter check in CI, which would catch any later drift.